Several statements in the robustness tests do not follow the project's formatting conventions. One is the `open` lambda's ternary, which runs past the column limit on one line. Another is a `for` loop over `kStreamExtensions` whose body starts on the loop's own line and then wraps awkwardly. The fix should reformat these statements to the house style without changing what any test checks, so formatter runs stay clean and diffs stay readable.

In the missing/empty/noise test, the `open` lambda returns either `BASS_MusicLoad` or `BASS_StreamCreateFile`, depending on `music`, as a single long line. I split the ternary so the `:` branch sits on its own line, aligned under the `?`. In the truncated/mislabelled test, the loop over `kStreamExtensions` starts `ExpectCleanFailureOrPlayableFile(` on the `for` line and wraps its argument awkwardly onto the next line. I put the loop header alone and the call, `WriteBytes("as" + extension + "." + other, whole)` with `false`, as an indented body on one line. That reads as an ordinary single-statement loop. I don't add braces, because other one-line loops in the project, such as the `while (BASS_ChannelIsActive(...))` sleep loop, also go without them.

The related files are being brought in line in the same pass: include order, wrapped `setenv` and `mpg123` conditions, and an unwrapped `BASS_StreamCreateFile` assignment. So this is a formatter-driven pass, probably clang-format with a wide column limit, and I keep to what it would produce rather than hand-tuning. Behaviour must not change: the same calls, arguments, expected error codes and iteration order. No new test is needed. Rebuilding and running the existing robustness tests, plus a clean check from the formatter, is what shows this was purely a reformat.